Every list and show command decides whether to print JSON by asking its parsed arguments whether the --json option's name is present. The same expression appears in admin, setting, language, connection, task, field and log commands. The question "did the user ask for --json" should have one place to live, so the commands cannot drift apart. The output and the behaviour of --json should stay exactly as they are.

Today adminShow and settingShow each write out args.Has(JsonOption().Name) by hand. So do languageShow, connList, connShow, taskList, taskShow, fieldList and the log show lambda. Every copy has to know that the option is looked up by its Name. If the way --json is detected ever changes, for example an alias or an environment override, each site has to be found and edited the same way. The shared output header already declares JsonOption next to PrintRows and TCell. I will add WantsJson(const TArgs&) beside it, forwarding to Args.Has(JsonOption().Name), and extend that comment to say it also reports whether the option was given.

I am not folding the check into PrintRows or PrintRecord. adminShow, taskShow and languageShow branch on it themselves to build a richer JSON object: a settings store path and a configured flag, nested fields, a settingsFile wrapper. So those callers still need the bare boolean. I will change every call site listed above and keep the detection itself the same, which means no visible change. I should also grep for any remaining args.Has(JsonOption().Name) I missed. A test can check that each command's table and JSON output is unchanged, with and without --json.